The project map's header describes and declares more than the module provides or needs. The walk comment calls its results "files that are not folders", which reads oddly. A root-name helper stays declared, probably with no callers. The interface should state only what it does.

Today the comment over the project walk says it returns the relative paths of every file that is not a folder. That wording contradicts itself, and it hides that anything other than a folder (a link, a FIFO) is listed too. I am rewording it to say "entry", which matches what the walk keeps. The header also declares root_name_of, which gives the last component of a project path or "" for a root. This cleanup moves .zorv file access out of projectmap into a shared files module, and the backend no longer includes projectmap's model header, so I expect nothing calls root_name_of any more. I still need to confirm that across the project.

Removing the declaration means its definition in the implementation file goes too, along with any test that exercises it. The build should then fail wherever a caller remains, which acts as the check. The walk's behaviour does not change, so its existing tests stay as they are. At most, a test could confirm that non-folder entries such as links appear in the result, as the new wording promises.